The end-to-end test for a Kestrin device with an unknown ANC mode is flaky. It waits for a "set anc_mode 0" request in the request log. That request can be sent before the log is cleared, so the wait sometimes never succeeds. The test should reliably confirm that the repaired default reaches the headset.

In unknownAncModeIsRepairedByTheModel, the model repairs an unknown ANC mode to AncMode::on, and then the test waits up to c_fewTicks for e2e.sent("set anc_mode 0") before checking that rig.state->ancMode is 0. The queue's first tick can coincide with the first load, which probably happens before the request log is cleared. When that happens the request is already in the headset's state, but its log entry is gone, so ticksUntil times out even though the behaviour is correct. Matching on the log wording is the weak point.

I'll make the headset's own state the witness instead. The test will wait until int(e2e.rig.state->ancMode) == 0 within c_fewTicks, which covers the request whether it went out early or late. The separate QCOMPARE then becomes redundant, so I'll drop it. I'm keeping the asserts on the model, the changed signal count of 1, and the check that the headset has no violations. Asserting that ticksUntil returns more than zero still pins down that the state settles within the allowed number of ticks.